The editor refuses a picture only when its working copies would exceed all free memory. So a huge picture, or a file whose header claims absurd dimensions, can still open and use up nearly all the free memory, starving the desktop. The editor should refuse pictures that are implausibly large, and pictures that would take an unreasonable share of free memory.

Today CMorvikDoc::ReadImageHoldingLock compares WorkingCopyBytes(width, height) against AvailableMemory() and calls the picture too large only when the copies exceed everything free. That uses the whole margin. A bogus header with enormous dimensions passes whenever the machine happens to have that much memory, and then every adjustment walks several full-size copies. I want two limits. The first is a hard cap of 256 megapixels (16384 x 16384), whose copies alone take 4 GB. The second is that the copies fit in half of what is free, so the rest of the desktop keeps room. I'm putting both limits in one predicate, FitsInMemory, declared next to WorkingCopyBytes, so the policy sits in one place and can be tested without probing the real memory.

Zero or negative dimensions should pass, because the decode will report the broken file better than a "too large" message would. I do the pixel product in 64 bits so it doesn't overflow before the cap check. The caller then uses the new predicate in place of the raw comparison, and the existing message stays. Tests should pin down exactly 2^28 pixels as accepted and one more as refused. They should check copies equal to half of available as accepted and slightly over as refused. They should also cover non-positive sizes and an odd available value.